The test sandbox isolates XDG data and config folders, but tests that touch stored settings still leak into each other. Now that the meter search remembers the last port it found the meter on, and the save dialogs remember the last file, one test can see what an earlier test stored. Each sandbox should start with empty settings, and the original location should come back afterwards.

The PortsSandbox constructor sets XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside its temporary directory, and the destructor puts the old values back. That fits code that reads the environment each time it needs it. QSettings is different: it works out the user-scope path only once per run. Whichever test first creates a QSettings fixes the folder for every later test. The new stored "port" key under VRZ/tavrold then carries over between tests. That breaks lastPortFirst, whose rows expect no stored port, an existing port, a port that is gone, or a value that is not a port name.

Setting the environment is not enough, so I also call QSettings::setPath for NativeFormat and UserScope, pointing it at configDir(). In the destructor I restore it to the old XDG_CONFIG_HOME when hadConfigHome is set, and otherwise to the home folder's .config. A test should pin down that a fresh sandbox starts with no remembered port, so the search begins at COM1.